Removing a routine from a section's name order, which happens on every delete or rename, always runs a fresh binary search over the whole order with name comparisons, even though the routine usually sits where it was last put. Renaming a class also re-checks, for each of its routines, that the new name begins with the class's new name, though the class rename guarantees this. On units with many routines both costs add up. Removal and class renames should do less work, and the order and index must stay exactly as correct as today.

Today `UnorderProc` finds a routine in `procOrder_` only by `std::lower_bound` with `ProcBefore` over `orderName_` and `listNumber_`. That is a logarithmic number of name comparisons, probably case-insensitive ones, every time a routine leaves the order. Yet the routine was placed by `OrderProc` or `OrderRenamed` at a known index, and in the common case few routines have come or gone since. `ReindexRenamed`, for every moved routine after the first, compares both the old part of the old name and the new part of the new name before it accepts the "same rest" shortcut. When a class is renamed, the new names are built from the class's new name, so the second comparison is wasted work.

For removal I want each routine to remember where it was last placed, in a new `orderAt_`, and have `UnorderProc` check a small window around that index first, matching by pointer. Within `orderSlack` (2) steps either side it erases directly. Otherwise it falls back to the existing `lower_bound` path. The remembered index is only a hint and the pointer match is what decides, so a stale value can cost time but never correctness. I prefer this to keeping every routine's index exact. Exact indices would mean renumbering everything after each insert or erase, which costs more than the search it saves. The window bounds need care. `near` is clamped to `procOrder_.size()`, the lower end must not underflow when `near` is below the slack, and the loop must stop at the end of the vector.

Every place that positions a routine has to record its index. `OrderProc` already computes `place`. In `OrderRenamed`, the loop that resets `orderName_` over the run can store each index. The rotate branch has to restamp the run after it moves. `std::rotate` returns the new place of the element that began the range. When the run goes back, it then starts at `at`. When it goes forward, it starts at the returned iterator. In the one-by-one path I record `place` before each insert. Later inserts in that loop may shift it by a step, and the slack or the fallback absorbs that.

For renames, `RenameProcs` gains a `onePart` flag, defaulting to false so other callers keep today's checks. It is passed through to `ReindexRenamed`, where the new-part comparison becomes `onePart || SameTextAscii(...)`. The old-part check and the rest comparison stay. The class's `Rename` passes true, because its new names all share the text up to their first point. The header comments must say what the flag promises, since a wrong true would skip a real check.

The header also needs the `orderSlack` constant, the extra parameter on `ReindexRenamed`, and the default argument on `RenameProcs`. The routine class needs `orderAt_`, initialised to 0, next to `orderName_`. There I should describe it as a place that is exact or a step or two off, not as an invariant.

A test should rename a class so its routines move as one run behind another routine. It should then add more routines before them than the slack covers, and remove members of the run, so the stale hint misses and the fallback search is used. After that, a single arrival and other removals should exercise the direct hit, and the last removals should drop routines that stood before the run. After each step, walking neighbours from a set of names should agree with the order. That covers the rotated restamping, a hint that is too small, one that overshoots, and the fallback.